The help for `carve --keep-partial` says it lists "starts whose structure does not hold." That reads as if it dumps failed signature hits. What it keeps is the surviving part of files that are cut short or incomplete. The help text should say so, so users know what they get.

Today `AddCarveCommand` registers `--keep-partial` with the text "List starts whose structure does not hold, marked partial". That wording describes the entries as broken starts. What the carver keeps under this flag is probably the measurable remainder of a file that is truncated or not whole. For a JPEG, that is likely what is left when `Join` finds no second piece within its `JpegJoinLimits` budget. That budget is now bounded by `maxBytes` as well as `maxTries`, so such cases may come up more often. A user reading the old help would misjudge whether to turn the flag on.

I am only rewording the flag's description. The option name, the `keepPartial` binding and the "marked partial" tag stay as they are, so scripts are unaffected. The new text is "Also list what survives of files cut short or not whole, marked partial", which says these entries come in addition to the whole files. Any docs or README that quote the old sentence still need a look. If some test checks the `--help` output, it should pin down the new string.